Budget files can carry extension records after a header line, but opening a file currently reads only the plain data lines, so those records are lost, and they are dropped again on the next save. Reading a file should return the ";@" record lines that follow the extension header wherever that header sits. Files without a header should read exactly as before.

Today voLineArray::lines() walks the whole buffer from offset 0. It splits on CR LF with lineAt and decodes every line. Nothing in it knows about an extension section. The writer now appends kExtensionHeader and one line per record when the document has extensions, and the reader wants those records before the budget lines are parsed. So I want a separate accessor, extensionLines(), rather than changing lines(), which other readers depend on. It first finds the header. That means an exact match on a line of its own, either at offset 0 (followed by CR LF, or the whole file) or right after a CR LF. It counts only when lineAt there has exactly the header's length, so a data line that merely begins with the header text does not count. From the line after the header it keeps only lines starting with ";@" and decodes them the same way lines() does.

Edge cases: an invalid file returns nothing. A file with no header returns nothing. So does a header that appears only as a prefix of a longer line. A trailing empty line after the final CR LF is skipped because it does not start with ";@". Tests should pin down each of these cases, plus a header as the very first line, a header in the middle of the file, and Latin-1 record bytes.